Appending an entry to an existing text file that is stored in Windows-1252 goes wrong when the entry has characters that 1252 cannot represent, such as CJK text, Polish letters like Ł and ź, or emoji. The entry cannot be stored as written, so it does not read back the way it was appended.

What I want: after such an append, the whole file, old entries and new, reads back exactly as written. Files that can take the entry as they are should keep being written as they are today. A process killed partway through must never leave a damaged or half-converted file.

Today `appendUnderLock` takes the file's lock and cuts any torn tail back to `whole`, the length of the whole entries. It then asks `appendedBytes` for the bytes to write. That function joins the header (only when the file is empty) with the record, judges how the file reads with `fileTextReadingOf`, and hands the result to `appendedBytesFromUtf8`, which always produces a string. The entry goes out in one `writeAll`. If that write fails, the file is truncated back to `whole`, or unlinked if it was empty.

The cause is that for a file read as Windows-1252 there is no byte sequence that both keeps the file reading as 1252 and holds the new characters. Writing UTF-8 bytes into the middle of a 1252 file does not work either. The file as a whole would then be malformed UTF-8, it would still be judged 1252, and the new bytes would read as mojibake. So the encoder has to be able to say "this cannot be done as an append". I will make `appendedBytesFromUtf8` return an optional, and `appendedBytes` with it, with nothing meaning that the file must change encoding first. This probably builds on a check like `fitsWindows1252`.

When that happens, the old entries have to be re-encoded, and I see two ways to do it. I could rewrite the file in place through the descriptor, but a kill partway through would leave half-converted text. I prefer writing the full new contents to a temporary beside the file and renaming it over the original. The new contents are the whole entries converted with `utf8FileBytes`, a byte-order mark first, then the record encoded as marked UTF-8. A crash then leaves either the old file intact or the new one complete. The temporary gets the original's permission bits via `chmod` before the rename. On any failure the temporary is unlinked and the error rethrown. After the rename I sync the folder and sweep stale temporaries.

The mark matters for two reasons. Converted 1252 text would mostly read as UTF-8 on its own, but the mark lets the scan settle at the first bytes instead of reading the whole file. It also keeps the file read as UTF-8 even if a stray malformed byte ever crept in. This means the scan in the codec has to recognise the mark and report `markedUtf8`, and `readsAsUtf8` should treat it like plain UTF-8. The header comment in the file store also needs to say that a file which cannot take an entry is rewritten once.

Locking is the subtle edge. The rename happens while I still hold the lock on the old inode, then I unlock and close as before. A copy waiting on the lock will get it on a file that is no longer under that name. The opening code probably already checks for this, since the comment there says a waiter that sees the file gone makes it anew, but I need to confirm it reopens by name rather than appending to the orphan. The torn tail is cut before the rewrite, so only whole entries are converted. For a new, empty file the reading should never demand a rewrite. The rewrite passes only the record and no header, so that path has to stay limited to files that already have entries.

The tests should append "日本 Łódź 😀" before and after "café" and after "CAFÉ–BAR", across the existing cases (1252, UTF-8, ASCII, torn tails, new). Each time, the file should read back as the old text plus both entries, with the header before them when the old text is empty. Where a rewrite happened, the bytes should start with the mark, and the old bytes are no longer a prefix. Where no rewrite happened, the old bytes should stay a prefix, and a file should be rewritten only once.